The toy disassembler used by the apply tests is defined privately inside that one test file. Each 8-byte slot starts with a 4-byte pointer into the same image. The small builder that lays out slot images is private there too. Other tests that need an executable-like element with references, such as generation or matching tests, cannot use either one without copying them. I want both available to any test in the suite, with the apply tests' behaviour and expectations unchanged. While in this file, building expected images by splicing byte ranges should read more plainly.

Right now the apply test file defines `SlotDisassembler` inline. It reports `kExeTypeNoOp` with the name "slots" and exposes one reference type with traits {4, 0, 0}. Its reader walks 8-byte slots starting from `lower` rounded up to a multiple of 8. It stops at `upper` or when fewer than 4 bytes remain, and reads each 4-byte target with memcpy. Its writer memcpy's a target back into a 4-byte window. A free `Slots` function fills an image with 0x5A and writes one target at the start of each slot. The reference-correction and reference-failure tests are the only users, because nothing else can reach these helpers.

The need is reuse. Any other test that wants a small image with real references would have to copy this disassembler. Copies drift, and a fix to the reader's bounds check would have to be made in several places. I will move the class and the builder into the shared test helpers directory, next to the existing log-capture and patch-writer helpers, under the `test` namespace. The builder becomes `test::MakeSlots` so that its role as a fixture maker is clear at the call site. In this file I include the new header and add a `using test::SlotDisassembler`. Bodies referenced by tests elsewhere should live in a .cc or stay inline in the header. Either way works, but the build rule for the test helper library needs a look so the new source is compiled and linked into this test target.

I could instead declare only the builder in a shared place and keep the disassembler local, or put both into a generic catch-all test utility. The disassembler and its image layout are one contract: the builder writes exactly what the reader parses. So they belong together in one small, purpose-named header.

Separately, the first test builds `new_image` with `vector::insert` and iterator arithmetic on `old_image`. That repeats the offsets in an awkward begin-plus-n form. A local `Append(Bytes&, ByteView)` that resizes and memcpy's lets me write `View(old_image).sub(offset, length)`. That matches the offset/length convention `sub` already uses elsewhere in this code. The old ranges [100, 200), [0, 80) and [150, 300) become sub(100, 100), sub(0, 80) and sub(150, 150). I need to convert the end-exclusive bounds into lengths carefully, because an off-by-one here silently changes the expected image. The old image is 300 bytes, so the last slice ends exactly at the end. One edge case: memcpy with a zero-length view might see a null data pointer. Every slice here is non-empty, but I might guard size zero anyway to keep the helper robust. The file still uses `std::memcpy`, so the `<cstring>` include has to remain or be added.

Callers of `Slots` change to `test::MakeSlots`: the old image, the expected moved image, and the `lonely` image in the failure test. `CorrectReferences` is called the same way, and the expected values such as {8, 24, 32, 4} stay as they are.

For testing, the existing apply tests are the guard. Their expectations should not need editing, so if they stay green the moved disassembler behaves identically. What they must keep pinning down is the exact layout: targets at each 8-byte boundary, 0x5A filler in the other four bytes, and the reader starting at the rounded-up lower bound. They must also still check that the rebuilt image equals the spliced expectation byte for byte. New tests elsewhere can then rely on the same contract.